Saving a record has three problems. First, after a refused calculation the window still shows the earlier result while the boxes hold other values, and save writes that result anyway. Second, when the record file is open in a spreadsheet, or locked by another window, the user gets only "记录未能保存：" and the path, with no hint why. Third, when the file ends in a half-written line, the next record gets glued onto it. A save should refuse a result that no longer matches the boxes, say plainly that another program holds the file, and always start a record on its own line.

Today the test for a save after a refused input expects "已保存", and it checks that the record body equals kDefaultRecordBody. The save writes the inputs of the result still on screen, not the values now in the boxes. That was a compromise: the record matched the result, but the boxes showed something else. Now the window marks a result stale once an input changes after a calculation. From that point the result is no longer "current", and a save should not pass it on. So after entering 15 and then 1e999, save should show a box captioned "请重新计算". The status should stay "输入已更改，请按 F5 重新计算", and no file should appear at all. I'd rather refuse than quietly write the earlier inputs, because the user plainly meant the new ones.

The refusal has to come from the save path, not just from the copy path. Both need the same stale check. The window tests probably cover copy, and this file should cover save. The stale mark must survive a refused calculation, because that is the exact sequence here: the refused F5 must neither clear the mark nor replace the shown result.

For a held file, the current message "记录未能保存：" plus the path is true but unhelpful. The common real cause is the CSV left open in a spreadsheet, which opens it sharing only reads. Another window of this program holds a LockFileEx exclusive lock instead, and the save gives up after its bounded wait. Both should produce one message that names the cause and asks the user to close the file: "记录文件正被其他程序打开（例如电子表格），本次未写入。请关闭该文件后再保存：" followed by the path. The box should be owned by the main window. I'll fold both into one test that loops over a spreadsheet case (FILE_SHARE_READ, no lock) and a lock case (full sharing plus an exclusive lock). Each iteration clears the boxes and uses SCOPED_TRACE. Both cases must leave the status as it was and the file bytes exactly as they were. The other handle now opens with GENERIC_READ | GENERIC_WRITE, so it acts like a real editor. In the append path, an open that fails for a sharing violation has to map to the same message as a lock timeout. I still need to check how the append code reports those two failures so that they can be told apart from other errors.

The torn tail is the third case. Another program, or a crash, can leave the file without a final CRLF. In the test that is the BOM, the header, and a partial line ending in "体". If we append blindly, the new timestamp joins that line and both rows become unreadable. Before writing, the save should look at the last bytes. If they are not a line break, it writes "\r\n" first.

The test pins down the exact layout. The length is the old size plus 2, plus kStampLength, plus the body. The prefix is the old bytes followed by "\r\n", and the record body follows the stamp. It also expects "已保存", so the repair is silent. A file that already ends properly must get no extra blank line. The existing single-save tests probably cover that, but it's worth confirming.

Other pieces move with this. The record formatting elsewhere now writes values with the fewest digits that read back, and it refuses an over-long record instead of cutting it. Neither changes the byte expectations here, since the default record body stays the same.